The options dialog behaves wrongly when the link to the instrument drops. Ok stays enabled with the link down. The user's edit is kept, and the next Ok after reconnecting sends it together with values read before the drop. By then the instrument may have changed on its own panel, or the line may hold another instrument. Reopening the dialog after Cancel also shows what was read earlier, not what the instrument holds now. Until the instrument is identified again, nothing should be written or read. After that, the dialog should show current values and write only those.

Today, pressing Ok in the options dialog while the link is down leaves everything in place. Ok stays enabled, the contract hour keeps the user's 11, and the message lists "Не записано: контрактный час и режим при включении." along with "Send error". The edit simply waits for the next Ok. That looks harmless, but the settings write carries every field of the block. The power-on mode goes out as the dialog read it before the drop. If someone changed it to 4 on the instrument's panel meanwhile, our write would silently put 2 back. Worse, after a reconnect the line may lead to a different instrument altogether.

So the rule I want is simple. From the moment the link is lost until the next identification, the dialog neither writes nor reads. Ok goes disabled, and the message says "Нет связи с опознанным прибором". Once the instrument is identified, everything the dialog had read is discarded. Only after the user logs in again, through onNewAccessRights with the Options right, does it load afresh, and a later edit is written on top of the fresh values. I considered holding the pending write and replaying it after reconnection. I rejected it: replaying is exactly what writes stale fields, and queueing behind the identification on a serial line would let it slip out right after. The RTU case needs care here, because a write asked for during the outage would wait behind the identification request and then go out. So the test counts every SetSettings the dialog even asks for through sendRequest, not only those that reach the simulator.

A save can also be in flight when the link drops. The limits write is confirmed, then the connection drops at the settings request, which the instrument never carries out. The dialog cannot know whether the instrument applied it, so the message must say "прибор мог выполнить запись: контрактный час". Any edit made after the drop, like ticking the control cell, must go nowhere. After identification and login, the dialog should show the confirmed limit 4.5, the unchanged hour 10, and the control unticked.

Reopening has the same flaw in a milder form. After Cancel, the instrument changes while we stay connected, and reopening shows the old values. The dialog's load should first re-read the settings and the options block, then run its own chain. I'll check the same three sources: the contract hour, a channels option set from the panel, and a high limit. Each time, reopening must not trigger another identification, and a write of an unrelated edit must carry the instrument's current value. That means hour 15, channel 2 off with calibration on, and the high limit 40.

The window rig needs support for all this. It needs a serial-line variant on a pseudo-terminal through SimRtuServer, and a sim that can hold back its identification answer. The TCP server must be able to drop all connections. The renamed test checks the disabled Ok and the new message instead of the old "Send error" wording. The dialog-level tests also change, because the load order and the refused-settings faults now have to cover the dialog's own extra read.

The tests should pin down a few things. The identification count stays at 1 across several retried identification requests. No SetSettings is asked for or sent, and the simulator's mode remains 4. The exact bytes of the eventual write must reflect the re-read value, for example mode 4 with hour 11. I'll run the outage case over both TCP and RTU, since the two lose the link differently: a dropped connection versus silence and timeouts followed by reopening the port.